The pipe report rounds the per-hole area and the hole area to a whole number, giving "79 mm²" even though the true figure is about 78.54 mm². Small areas lose too much precision this way. Both rows should show two decimals, "78.54 mm²".

The test UnitsMatchWhatTheFiguresAre checks each report row for its label, number and unit. Today it expects "79" for both "Areal pr. hull" and "Hullareal" in mm². The comment stresses that these are the same area, not cm². The real value for these holes is probably π·5² ≈ 78.54 mm², which fits a 10 mm hole. Whole-number rounding hides about half a square millimetre per hole, and that adds up once it is multiplied over many holes. So the report code needs to format both area rows with two decimals.

I keep the unit as mm² and do not switch to cm². If I showed cm² with more decimals, the two area rows would no longer read the same, and the comment warns against that. I also need to check that the other rows, such as "Tap pr. hull" at 0.25 and the weights at one decimal, keep their formatting. The formatting change should affect only the areas. The test should pin both rows to "78.54" with unit "mm²", so the two stay identical and precise.